When the settings are saved silently, for example at the ending or when the palette's place is stored, a failure to write a preferences file is not reported anywhere. The user never learns that their settings were lost. A silent failure should be reported once on standard error, with the file and the reason, and no alert box should appear.

Today `WritePrefsFile` shows `ErrorAlert` and then message 505 only when `silent` is false. A silent save that fails returns false and leaves no trace. `SaveGeneralPrefs` passes `silent` through. The silent callers are exactly the places where no box is wanted, so an alert cannot be the answer. Standard error can still carry the message: the text of message 505, the path from `PrefsFilePath`, and `BuildErrorText(code)`, converted to UTF-8. Repeated silent saves would flood the output, so I keep a flag meaning "a failure was said and nothing was written since". A successful write clears it, and so do `LoadCustomizations` and `ForgetCustomizations`. The flag is set after any failure, including a loud one, because the user has already been told in that case. The comments on both declarations have to describe this.

The test should fill the whole preferences folder in a forked child, then call `SaveGeneralPrefs(true)` twice after a setting changes. Standard error should then hold the 505 text with the general.prf path exactly once.